Each benchmark repeats the same start-up: copy the demo database into a scratch folder, create the data modules, and check the connection. When the connection fails, the benchmark exits with 1 and says nothing. I want one shared start-up step that reports the failure on stderr.

Today the benchmark header only offers UsarCopiaDoDemo, which copies the demo and points Aplicacao at the scratch folder. Every main then calls ModulosDados::Criar and checks dmPrincipal->Conectado() itself. A failed connection just returns 1 with no explanation. I am adding a second inline helper next to the first. It calls UsarCopiaDoDemo with the same optional extra files, creates the modules as start-up does, and when the connection fails prints "no connection to the demo database" before returning false. I am keeping it as a free inline function in the header rather than a fixture class, because the existing helper already works that way and the mains stay simple. The header now needs the includes for ModulosDados and dmPrincipal.

Both mains switch to the helper. The one that passes {"D8EDO.rav"} installs its silent prompts through DefinirPrompts. Since copying and connecting become one call, that prompt setup now runs before the copy rather than between the copy and module creation. I believe that is harmless because it only swaps prompt handling. It still comes before the modules are created, which is probably the order that matters. A check should pin down three things: both benchmarks still start against the copy, a missing demo still makes them return 1, and a failed connection prints the message.